When audio is rendered in small blocks, each call that appends frames to the output file becomes its own small file write. Long renders therefore make a very large number of tiny writes, which is slow, especially on slower or networked disks. Appended frames should reach the file in large writes no matter how small each appended block is. The file content, peak and clip reporting, and the rule that write errors surface before a set is committed must stay as they are.

Right now `AudioWriter::Write` loops over the incoming frames in pieces of at most `WriteChunkFrames`. For each piece it applies `gain`, updates `peak` and `clippedSamples`, interleaves the samples into `interleaved` starting at index zero, and calls `sf_writef_float` at once. The chunk size only caps a write. It never merges calls, so a renderer that hands over a few hundred frames per block gets one write per block. My fix is to make `interleaved` hold frames across calls. I track how many frames are already in it, fill only the space left (`WriteChunkFrames - pendingFrames`), start each channel's output pointer at `pendingFrames * channelCount + c`, and write the chunk only once it is full. A private `Flush` does the write and keeps the existing error message. `Finish` calls it before `sf_write_sync`, so the tail gets written and any failure still shows up in `Finish`, before any rename.

Gain, peak and clip counting still happen when frames arrive, so `Peak()` stays current. `framesWritten` now counts frames accepted, which may not be on disk yet. The buffer is probably already sized for a full chunk, since the old code filled it with up to `WriteChunkFrames` frames. I need to check that `Close` and the destructor are fine with dropping unflushed frames when a file is abandoned, and what happens to `handle` if `Flush` throws inside `Finish`. Tests should check that many small writes, one write bigger than a chunk, and a total that is not a multiple of the chunk all give the same file as before.